The capture-test helpers live in a namespace called `harkwell::testing`, which gets confused with gtest's `::testing`. The helpers also duplicate fd-capturing logic: `captureFd` redirects into a pipe that a reader thread drains. We want one capture mechanism, shared by all tests under a namespace that doesn't clash.

Right now `FdCapture` is declared in the capture-test header and defined in the matching source file under `harkwell::testing`. It sends a descriptor into an unlinked temporary file until `finish()`. Separately, `captureFd` in the fd-redirection helpers, already in `harkwell::test`, builds a pipe, starts a reader thread, dup2s and joins. Keeping two capture paths is redundant. Inside `harkwell`, the `testing` name also sits awkwardly beside gtest's `::testing::Test` that `CaptureTest` derives from. I'll move `FdCapture` into the fd-capture header and source, rename the shared namespace to `test`, and rewrite `captureFd` as an `FdCapture` wrapped around `body()`. The temp file never blocks a writer, so the thread goes away. One edge case: `mkstemp` failing used to return silently and capture nothing. I'll make it throw `std::runtime_error` so a test can't pass on empty output.

Every test file using `testing::CaptureTest`, `FdCapture`, `micBuffer`, `splitFrames`, `describedError` and the others then switches to `test::`. This file, the mic reconfigure test, needs its using-declarations and its `micBuffer`/`splitFrames` calls updated. The existing capture tests should still pass unchanged, which pins down the behaviour.